Today the chart is a static picture. You can't click a record on it to jump there, and it doesn't mark which record the record view is showing. Context-menu commands report nothing to the status line. Keyboard and "Go to Record" navigation of the record view are also missing. All of these should drive the same shown record, so the chart and the record view stay in step. Read-outs should follow the chosen decimal separator.

Right now the main window only wires the scroll bar, the bar check box and the screenshot button. HScroll1_Change updates the counter and range when a channel from 0 to 50 is selected, and calls ShowRecord. The chart frame never learns which record is shown, and nothing it emits reaches the window. setDecimalSeparator only stores the character, so the chart can't format its read-out with it. I want a single path for every move: the scroll bar. A chart click sets the scroll bar's value. A new navigator object handles the keyboard and "Go to Record" and is given the scroll bar as well, so it moves the record through it too. HScroll1_Change then marks the record on the chart. This keeps one source of truth instead of having each control call ShowRecord itself.

I'll put the wiring in its own step, connectExploring, and run it after buildClientArea so chartFrame_, scrollBar_ and statusLine_ exist. setDecimalSeparator moves out of line and now forwards the separator to the chart frame. The initial separator is forwarded at construction as well. Messages from the chart and from the navigator both go to the status line. The navigator is exposed through navigator() so tests can reach it. A test should check that clicking a record moves the scroll bar and shows and marks that record. It should also check that a separator set after construction reaches the chart.